When a field's hint is longer than the edit box is wide, the cue banner simply cuts the text off at the edge. The operator sees a fragment and cannot tell that anything is missing. The hint should show whole when it fits the edit's text area, and otherwise be shortened with a visible ellipsis. When guidance changes, the field should also repaint at once, not whenever the message loop gets round to it. After a refused trigger, every field's hint and mark should appear in the same moment.

Today GuidanceView::Show hands the raw hint string straight to EM_SETCUEBANNER. The edit control draws it clipped to its client area with no sign of truncation. Then Show calls InvalidateRect, so the new banner and colours appear only once a WM_PAINT is processed. The window that calls Show also invalidates the required-field marks around each field. It probably wants everything painted in one go, so a deferred repaint in the edit lags behind.

I measure against the edit's own formatting rectangle (EM_GETRECT) rather than its client rect. That rectangle is where the cue banner is actually drawn, and I take a couple of pixels off it for the margin. I measure with the edit's font, selected into its DC via WM_GETFONT, and restore the old font before releasing the DC. The shortening rule itself lives in the shared FitHint in TextFit.h, which takes a "does this fit" predicate. That lets the Qt side reuse the same rule with its own font metrics instead of my duplicating ellipsis logic per platform. The UTF-16/wide conversions go through AsUtf16 and AsWide. The banner string has to stay valid during the SendMessageW call, so I keep it in a local std::wstring.

Edge cases: a hint that already fits must come back unchanged. A very narrow edit, or an empty EM_GETRECT where room goes negative, must still yield something sane from FitHint. The repaint switches to RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, so the erase still happens. Tests should pin down three things: a long hint gets an ellipsis and fits, a short hint is unchanged, and the field is painted immediately after ShowGuidance.